The validator's C++ sources don't follow one layout. Some structs open their brace on the same line as the name, while others open it on the next line. Short helpers are squeezed onto one line, and several statements run far past the usual line width. This makes files inconsistent and diffs noisy. Bring the shared header and the check sources into one consistent style with no change in behaviour.

The header that declares CheckOutcome, ValidateContext, Planar and ParameterDescription puts each struct's opening brace on the same line as its name. Pass and Fail are written as one-line inline bodies. The check sources already put function braces on their own line, so this header and those sources disagree. The checks themselves also contain one-line helpers like Label, single-line case labels with `release(0); break;`, and long `if (...) return Fail(...)` statements. This is purely a layout problem. I'll reformat everything the way a formatter configured for own-line braces, no short functions or case labels on one line, and a fixed column limit would produce, rather than hand-editing a few spots that would drift again.

Nothing semantic may move. Member defaults stay the same: pass is true, component is nullptr, seed is 1 and level is 5. Pass and Fail keep their signatures. Every Fail message string must stay byte-for-byte identical, including concatenations that get wrapped across lines. For the hostile float array, only the line breaks may change, never the element order. The existing checks should build and produce identical outcomes and messages, and that is what a test should pin down.